The test fixture builds the frame by hand. It picks its own web engine profile and control factory and calls the frame constructor directly. It therefore drifts from how the real program assembles itself at startup, and tests can pass against a frame the program never builds. The fixture should build the frame the way the program does, so tests exercise real startup. It should still use the scripted prompter and fixed clock, keep the engine off the record, and offer a fake browser on request.

At present the fixture holds its own TGlobals, the engine choice, a raw QWebEngineProfile pointer and a unique_ptr to TKavimo1. Its start() makes a WebEngineControl factory or a fake one and constructs TKavimo1 itself. Meanwhile KavimoProgram::start() does its own version: a persistent profile beside the program folder, a message-box prompter and the system clock. The frame's constructor is also moving to a shared context of globals, prompter, clock, paths, history and offline store. Duplicating that wiring in the fixture would keep breaking. So I'll let KavimoProgram accept seams: an optional prompter, clock and control factory, plus an off-the-record flag. The fixture then owns a KavimoProgram and delegates start() and frame() to it.

TGlobals now lives inside the program, so globals becomes a reference bound from program->globals(). It must be initialised after m_program, which means declaring it after the member. The prompter and clock are passed by address into the seams after they are constructed. That works because they are declared before m_program, which I'll need to keep true. The destructor can become defaulted. Tests should pin down that the real engine gets an off-the-record profile, and that the fake factory is used when the fixture is asked for the fake engine.